The program has no way to watch the receiver and warn when something goes wrong. Users want alarms for lost data, a lost or degraded fix, high HDOP, too few satellites and drift from an anchor point. They want to arm them from a new "Alarms" menu after View and from "--alarm", and to see them on an "alarms" tab.

The existing tests pin the window's shape. One checks that the menu bar reads exactly "&File", "&View", "&?". Another checks the error for a bad --tab value, which names position, general, satellites, communication, sky, history, accuracy or console. Once an Alarms menu sits right after View and an alarms tab exists, both expectations are out of date. So the menu list gains "&Alarms" before "&?", and the --tab message names "alarms" just before "console". That order in the message probably follows the option text in kLongOptions, which I am changing the same way.

These tests only guard the outward shape; a separate test file drives the alarms' behaviour. I still need to check that the code building the --tab error message reads its names from the same source as the usage text, so the two cannot drift. The bad-value case should keep the same outcome: acquisition does not start and the Position tab stays current.